Every DemoInfo descriptor (TitleStripInfo and the others) is written as a long positional list of thirteen values, which clang-format lays out unevenly. It is hard to tell which value is the title, the author, the width or the height. Each field should be labelled at its initializer, so that a value cannot quietly land in the wrong field and reviewers can check each descriptor quickly.

TitleStripInfo is a brace list in member order: size, record sizes, flags, kind, title, author, description, width, height, params, message proc, next, and the reserved block. The formatter packs it into a five-column grid, so 640 and 10 sit beside "" with nothing marking them as width and height. The same pattern repeats across the other descriptors: button, scrollbar, status line, frame meter, the file selector, the demos and the test fixtures. I want them all to use the same form. Comments beside each value are another option, but nothing enforces them. Designated initializers are checked by the compiler.

Designators must follow declaration order, so I name all thirteen members in their existing order, including the empty ones. That keeps every descriptor uniform and easy to grep, and the values stay identical. The project probably needs to build as C++20 for this, which is worth confirming. A trailing comma keeps the formatter at one field per line. Any existing tests that check title, size and message proc should still pass unchanged.